The eye-centre tests only handle the simplest labelled photographs: one clearly visible face per image, stored at the top of the test image folder. I want to add harder cases to the labels file, such as glasses, turned heads, several or small faces, dim light, or faces to ignore, and photographs that come from npm packages. Large photographs should load at a manageable size with their labels still lining up. Tests need to be able to pick the easy faces, the hard ones, or all faces of one photograph. An unrecognised difficulty word in the labels should fail loudly rather than slip through.

Today `ReadLabels` takes each line as package, path and four numbers. It reads the package column but never uses it, so every photograph is looked up directly under the test image folder. Anything after the fourth number is ignored. `LoadGrey` decodes the file as grey at full resolution, copies the pixels into an `Image` and frees the stb buffer by hand. Every face is treated alike, and a very wide photograph passes through the tests at its full size.

I'll extend the labels format with a trailing column of semicolon-separated tags and check each tag against a fixed list of known words. An unknown word is reported with `ADD_FAILURE` and the file name. It is still kept, so one typo doesn't hide the rest of the run. An empty field yields no tags, because `getline` on an empty stream produces no token. A doubled semicolon would produce an empty tag, which is unknown and so gets flagged. That is the behaviour I want. Packages starting with `npm:` map to `npm/<name>/<path>`, which is where the fetch script probably puts them; I should check that script agrees.

Wide photographs load shrunk by a whole factor, the ceiling of width over `kMaxLoadedWidth`, using a plain box average with rounding. A whole factor keeps the pixel-to-label mapping exact and simple, where resampling would make it fuzzy. The labels must live in the same coordinates as the loaded image. Otherwise every test would need to know about the scale. So `ReadLabels` asks `stbi_info` for the width, which reads only the header, and converts the coordinates there. Shrunk pixel i averages original pixels factor·i to factor·i+factor−1, so its centre sits at factor·i+(factor−1)/2, and the label maps to (x − (factor−1)/2)/factor. If the photograph is missing, `stbi_info` fails and I keep the factor at 1. `LoadGrey` will report the missing file later with its usual message, so I don't need a second error path. The shrunk size is width/factor and height/factor, truncated, so any leftover edge columns or rows are dropped. Since I am rewriting `LoadGrey`, I'll hand the stb buffer to a `unique_ptr` with `stbi_image_free` so it is released on every exit.

For selection I'll add `Untagged` and `Tagged` filters and `GroupByImage`. `GroupByImage` keeps photographs in the order their first face appears, using a linear search, which is fine for a hand-labelled set. A photograph with several faces needs all of them together for a detector test. `HasTag` lets a test ask about one specific difficulty. The header gets `kMaxLoadedWidth`, the tags field, `LabelledImage` and the new declarations.

Beyond this file, the existing tests that loop over `ReadLabels` probably assumed one easy face per photograph. They likely need to switch to `Untagged`, or their thresholds will suddenly meet glasses and dim light. The labels file needs the new column, and the fetch script needs to lay out npm packages as expected.

A test should pin down the coordinate mapping. A synthetic case with factor 2 should send original columns 0 and 1 to -0.25 and 0.25, which are both within shrunk pixel 0. Labels on photographs at or below the width limit should come back unchanged. The tests should also confirm that npm paths resolve to real files, that every tag in the labels file is known, and that `GroupByImage` keeps the first-appearance order.